The chaos runs cover a single Redis, a primary with a failover replica, and SQLite, but nothing exercises quorix-voted against a Redis Cluster. We need a cluster mode where, while votes flow, cluster primaries get killed with their replicas lagging, and Redis servers get briefly stalled. The run should report whether failover happened and whether the killed primary came back, so that a lost acknowledged vote or a stuck failover surfaces as a test failure.

Today ChaosFaults::applyOne takes a draw and chooses among two, three or four kinds of fault depending on the mode, all aimed at voted nodes or at the single Redis. The new Cluster mode has no way into it yet. ChaosCluster will offer killPrimary and pauseRedis, so I plan to send part of the draws to a separate applyToRedisCluster. That keeps the existing switch as it is. In Cluster mode, when draw % 5 is 0 or 1, the draw still goes to the existing node faults. Draws of 2 and 3 kill a primary, and a draw of 4 pauses one Redis server. So two draws in three of those redirected draws kill a primary.

I use draw / 5 as the pick so it does not depend on the residue. I set the lag before the kill to 100 + recoverMs/6, which gives 0.18–0.6 s for our range of recoverMs. I cap the pause at three quarters of RedisTestCluster::kNodeTimeoutMs so that it stays a stall and does not start a failover. The outcome of killPrimary turns into counters. "no failover" and "primary not rejoined" are failure counts, apart from the plain "primary killed" and "failover seen". The parameterised test should require those failure counts to be zero and lostAcknowledged to be zero. It also needs a cluster row with a channel count.